Searching other archives in the same folder can disagree with searching the open archive. Today each caller folds the search text itself and hands the folded text to the other-archives query, while the open-archive list and the navigation counts build their own LIKE patterns. The same typed text should be compared the same way everywhere. The list, the counts and the "other archives" check should reach the same verdict for one text, and callers should pass the text as the user typed it. They should not fold it first.

At present, matchQuery takes text the caller has already folded. It builds SQL with the pattern written inline as '%'||?||'%'. In full-text mode it binds that one value twice, once for Item.Search and once for DocIndex.OCR. holdsMatch and matchingEntries pass the folded text through, and the benchmark folds with BVModule::SubStringReplace before calling. The list query folds on its own and builds a '%'+t+'%' pattern in C++. The navigation counts use search.folded with the same kind of pattern. So there are three separate places that decide how a typed text turns into a LIKE condition. They can drift apart, and each caller has to remember to fold.

I want SearchMatch to own that decision. matchQuery takes the typed text, builds a SearchMatch from it and asks it for a like() condition on "Search". In full-text mode it asks for one on "Item.Search" and one on "DocIndex.OCR" and joins them with Or. The query becomes "where " plus the condition's SQL, and the values are whatever SearchMatch binds. That is why the header comment now says "like ?" rather than the inline pattern. It also means callers must no longer assume the bound value equals the folded text. The benchmark has to read query.values.value(0) instead of folding on its own.

The header's parameter names and comments change from foldedText to typedText. The list query and navcounts change to use the same SearchMatch. Still to check: what matchQuery does for a text that folds to nothing, since the list skips the condition in that case and this path does not. Tests should pin down that one typed text gives the same matches in the list, in the counts and in holdsMatch. They should also check that "%" and "_" keep their wildcard meaning.